When unsent reply bytes go past the server's bound, the server currently closes whichever connection has been idle longest, or holds the most. That can also close a peer that is reading its replies, only slowly. That peer loses its replies even though it is doing nothing wrong. What is wanted is that only peers which have stopped taking their replies, or take them at less than the rate floor, give way. The check should also run on the periodic sweep, so that a stalled peer is dropped promptly.

Today makeRoomForReplies takes the writer by reference. It gathers every other connection that has unsent bytes, except listed ones when the writer is unlisted, and sorts them by getLastActivity, breaking ties by the most unsent. It then closes them in that order until the budget is no longer over. Any such connection holding bytes is a candidate, so a peer that drains its replies steadily can still be closed. getLastActivity also reflects request traffic, not reply taking. The check runs only when a reply is written, so a peer that stalls after the last reply keeps its bytes until someone else writes.

I plan to have the connection judge itself. It will track when its oldest untaken reply was made, or when bytes last went out, and keep a rate window over reply bytes sent. It counts as taking nothing when it has been stalled for replyStallMs (default kReplyStallMs, 5000) or when it takes bytes under minRequestRate over the window. Only such connections become holders. They are sorted by stall start, then by most unsent. A fast reader therefore never gives way, and I accept that the server may then hold more than the bound. The writer becomes a pointer so that closeIdleConnections can call the function with nullptr and the sweep's time. The listed-peer rule then has to treat a null writer as unlisted. The sweep should also refresh each reply window without enforcing it, so the rate reflects recent behaviour. Tests should check three cases: a slow reader keeps its replies past the bound, a stalled peer gives way with the logged message, and a stall that begins after the last reply is caught by the sweep.